Today `--pwm-max` only has to parse as a decimal, so out-of-range values get through and produce bad programs. Also, the G-code command can write its output over its own profile, header or footer file. It should reject out-of-range values with a clear usage error, and it should refuse an output path that is also one of its inputs.

Right now `GCodeOptions::resolve()` passes the `--pwm-max` text, which comes from the flag or from the "EMWPWM" field, through `decimalOption`. That only checks that the text parses, so nothing stops a value outside the limits the field allows. I am switching to `rangedOption` with `FieldRanges::PwmMax`. It reuses the same range check the fields use, and it raises a `UsageError` that names the option and the offending text. A separate hard-coded bound would be the other way, but it could drift away from the field's limits.

Output now goes through `openOutput`, which checks the output path against the run's inputs. So `GCodeOptions` has to report which files it reads. I am adding `inputFiles()`, which collects `profile_`, `headerFile_` and `footerFile_` when given. The caller then passes that list to `deliverProgram`, and that caller still needs updating. Tests should pin three things. An out-of-range PWM max from the flag is a usage error. One coming from the profile field is also rejected. An `--output` that is the same file as the header is refused.